Items with calendar components nested very deeply are passed on to libical. libical frees and prints components recursively, so such an item can overflow the stack. Such items should be refused, just like items that cannot be read in bounded time. Items with many components placed one after another, not nested, must still be accepted.

Today essentialContentLines returns nothing when an item cannot be read in bounded time. That covers a recurrence prefix that is too long, a rule that is too long, and split values that would grow past the budget. Nesting depth is not checked at all, so a text made of nothing but BEGIN:VEVENT lines goes through to libical. I want the Writer to count BEGIN lines as they pass and give up once the count goes past maximumNesting. Each END should lower the count, but never below zero, so that a stray END cannot buy room for later BEGINs. Keeping the count in the same pass as the other limits seems better than a separate scan. The header comment also has to say that the limit covers stack as well as time.

The test should add a text with maximumNesting + 1 nested BEGIN:VEVENT lines to the list of inputs expected to give nothing. It should also build a VCALENDAR holding 2 * maximumNesting + 1 VEVENTs one after another and expect that to be read. That second case pins down that depth is tracked, not the total number of BEGINs. The skim in item_skim also needs a look, so that its reading of BEGIN and END stays within what the parser accepts.